When setting the wallpaper fails, for example because the desktop is not recognised, the app shows an error message. With the English language file loaded, that message should be entirely English: its title, its text and its button. Today nothing checks this, and Russian text could reach English users. A test should guard it the way the print, JPEG and exception dialogs are now guarded.

The wallpaper test already forces a failure by setting XDG_CURRENT_DESKTOP to a desktop that does not exist and unsetting DESKTOP_SESSION. In that case RunSetWallpaper returns false and a "WMessage" modal appears. The current tests only look at where the picture goes and what the message says about it. None of them checks the message's language. Other dialog tests are gaining an English-language check built on the shared harness: TEnglishScope loads the English file, and RussianTexts collects any Cyrillic strings from a widget tree. I want the same check here so all these dialogs are covered in one consistent way.

The test calls SetupDataFolders first, because the English file probably has to be found there. It then asserts English.Loaded(), so that a missing file shows up as a failure instead of passing quietly. It sets a 64×48 page and, inside WhenModal, gathers the Russian texts and accepts the dialog. After that it pins down three things: RunSetWallpaper returns false, the modal was actually handled, and the list of Russian strings is empty. The new includes for the language startup and the English-text helpers are needed for this. If the check fails, the message strings themselves will probably need translating.